langpack_gen takes whole string folders and reads every *.txt it finds in them. The build can't tell which files a language pack depends on, so adding or removing a string file doesn't change the command or trigger a regeneration. Every input should be named explicitly on the command line.

Today ReadStrings takes a folder, returns an empty table if it isn't a directory, and otherwise collects and sorts every .txt inside. Parse fixes the strings and fallback folders at argv[2] and argv[3], with the about file at argv[4]. Because the folders are scanned inside the tool, the set of string files never shows up in the build command, so a new or deleted file goes unnoticed. I'll make strings and fallback into file lists like xrc and bitmaps, filled after "--strings" and "--fallback". That reuses the existing list-switching loop and keeps the output and about file positional. ReadStrings then just reads the files it is given in that order. The folder-scanning version drops its sort, so file order now comes from the caller.

The usage comment, the argc check and the loop start index all move. Whatever build rule calls the tool probably also needs to list the files, and that still needs a look. The generator test should pass the ja and en files through the new flags. It should confirm the exit code and the output still come out as before.